The model catalogue and the ANSI code-page helpers have scattered, inconsistent homes. The catalogue header doesn't follow the mdl_global naming, and the text conversion still lives in an old `ucore` namespace. Consolidate them so callers such as the CLI print-text command use one consistent naming and namespace, with no change in behaviour.

The print-text command builds a TSPL job ending in "PRINT 1\r\n". It converts the job to the system code page through ucore::QStringToAnsi and fails with kExitValidation when a character cannot be carried. It pulls the catalogue in through "catalogue.h". That header is being renamed to mdl_global_catalogue.h alongside the printer list. The code-page conversion now belongs to ravo::utility, the same namespace the ToAnsi fallback already sits in. The parameter family type also moves under ravo::utility::param, which replaces ParameterWindowFor with ParameterFamilyOf.

Here I only swap the include, keeping it in sorted order, and call ravo::utility::QStringToAnsi. The conversion semantics, the error code and the message stay exactly as they are. I'd rather not keep a ucore alias, so that no two spellings linger. That means every other caller has to move too: the payload builder, the wire-name check, the printer list writer, the line reader and the ToAnsi fallback. A test should pin that an unrepresentable character still yields the validation failure.